This file does not match the project's formatting rules. Two project includes are out of alphabetical order, and several message-building statements run past the column limit. That makes format checks fail and gives unrelated edits noisy diffs. The file should be brought in line with the formatter's output, as part of a pass over the tool's sources. Nothing a user sees should change: every error and note must read exactly as before.

Today the include block lists "tools/tlm/listen_session.h" before "tools/tlm/diagnostics.h", which breaks the sorted order the rest of the block follows. Three long concatenations run past the line width. They are the `PrintError` in `CheckStationName`, the "more than … MB of points wait" note in `InfluxOutput::NoteSpilling`, and the stall report in `InfluxOutput::ReportWaiting`. The fix is purely mechanical. I swap the two includes and re-wrap those statements at an operator boundary, with the continuation lined up under the first argument the way the formatter places it. I rely on the formatter's own output rather than hand-picking break points, so the next formatter run does not churn the file again.

The only real risk is changing message text. In this file I break only between `+` operands and never split a string literal, so the runtime strings stay the same. The other files in the same pass do split some literals across lines, and there I have to check that no space is lost or doubled at the seam. Those other files probably need the same include sorting; one of them moves project headers after the system headers. No logic changes anywhere. What a check should pin down is that the formatter reports nothing for these files and the existing tests still pass unchanged. A test asserting the exact text of one of these notes would catch an accidental edit to a message.